While a recording is running, the record dialog still lets the user switch the rotation mode (none, by size, by day) and change the size limit in megabytes. Changing these mid-recording has no defined effect and is confusing. Once recording starts, these controls should be locked until it stops.

Today the recording window stays open through the FormRecord dialog after StartThroughDialog, and nothing stops the user from changing Radio_RotateNone, Radio_RotateSize, Radio_RotateDay or SpinBox_RotateMB while v->Recording() is true. The rotation policy is probably fixed when the recording begins, so edits made later either do nothing or leave the dialog showing settings that don't match what the writer is doing. The cleanest fix is to disable these widgets when recording starts and re-enable them when it stops, in the same place the dialog already reacts to the recording state. Hiding the widgets, or accepting the change and silently applying it at the next rotation, would be harder to reason about.

To pin this down I am extending the by-size rotation test. Right after confirming v->Recording(), the test checks that all three radio buttons and the spin box report isEnabled() as false. Each radio button is named in its failure message, so a failure shows which one is still enabled. The matching re-enable when recording stops probably needs its own check as well.